A refused action gets a different HTTP status depending on which studio endpoint refuses it. Each place keeps its own copy of the refusal-to-status mapping and the sentence-casing of the message, and the copies disagree. One endpoint answers a missing document with 409, another with 404. Every endpoint should give the same status and the same error text for the same refusal.

In this file, StatusOf maps refusals to statuses and falls back to 409 through a default branch. A Sentence helper capitalizes the message. RefuseAction combines the two. A second copy of StatusOf in another file sends NoSuchDocument to 409 and everything unnamed to 400. A third Sentence uppercases only ASCII a–z. Because of the default branches, each copy gives a different status for the same refusal. I'm moving StatusOf, Sentence and RefuseAction into the request-errors unit, next to Refuse, and declaring Sentence and RefuseAction in its header. The copies here and elsewhere go away, and the other Done helper calls RefuseAction.

The new switch names every refusal and has no default, so the compiler warns when a new one is added. Refusal::None is the only one that falls through, and it gives 500. It should never happen for a refused action. The header comment notes that 404 can also mean an object that has just gone. Tests should cover NoSuchDocument giving 404 and OutOfStep giving 409 from each endpoint. They should also check that an empty message gives just ".".